This benchmark for filling the find window's match list carries its own copies of two helpers: a median of timing samples and a routine that times an external grep run against the book text. Other benchmarks probably need the same helpers, and separate copies drift apart. The benchmark should use one shared set of timing helpers instead of private ones. The shared grep timer should also let the caller pass grep's options, not fix them to a count of fixed strings. The benchmark's output and what it measures should stay the same.

Right now the anonymous namespace defines `median`, which sorts a copy of the list and takes the middle element, returning 0 when the list is empty. It also defines `timeGrep`, which runs grep `runs` times under `LC_ALL=C` with `-c -F -f patternFile textFile`. It times each run with `QElapsedTimer`, stores the trimmed stdout in `*result` (or "grep not found" when the process fails to start), and returns the median of the times. Nothing here depends on the match list. That is why the code belongs in a shared `BenchTools` header that other benchmarks can include rather than each keeping its own copy.

I'll drop both local definitions and the `QProcess` include, and pull in `BenchTools.h`. A `using BenchTools::median;` keeps the remaining median calls in `main` unchanged. The shared `timeGrep` takes the grep flags as a list, so this file passes `{"-c", "-F"}` explicitly. The call sites keep their shape: one warm-up run to load the page cache, then the timed `runs`, with `grepCount` filled in by the last run. I'm not making the flags a default argument, because other callers probably want different modes and an explicit list is easier to read. `QElapsedTimer` stays included because the fill loop still times slices with it.

The shared version has to keep the same behaviour as the local one. That means setting `LC_ALL=C` so byte matching on the CP1251 pattern isn't affected by the locale, reporting "grep not found" on a start failure, and returning 0 from median on an empty list. I still need to check that the shared helper places the pattern file after the flags, as `-f patternFile` before the text file. A quick run of the benchmark should print the same grep count as before, and its timings should be in the same range.